Several source and test files no longer match the project's formatting style. Continuation lines sit a column off. Long test-case rows wrap in the middle of the warning text. Some initializer tables are laid out by hand in grids that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change to behaviour, test expectations or any string the player sees.

The settings test has a few spots where the layout drifts from what the formatter produces. In GoodLinesSetEveryEntry, the second line of the expected BindUp vector is indented one column past the opening of the list it continues. In EachBadLineGivesOneWarningAndTheDefault, each long case puts its input next to the start of the warning string and hangs the rest of the string under it. That crowds the rows and splits the messages oddly. In ALaterLineWinsAndOddBytesDoNoHarm, the ParseSettings call breaks after its second argument rather than after the assignment.

The other files have the same problem. The key-name table and the pad button names are packed into hand-aligned grids. The default bindings use column padding the formatter does not keep. The priority test's long declaration and its trailing comments are spaced by hand. The most likely cause is edits made by hand or under different formatter settings. Nothing here is a logic fault.

I will run the formatter over the whole tree, not just nudge these spots by hand. That way the files end up in the one canonical form and the next person's run stays quiet. I could instead wrap the hand-made grids in formatter-off markers to keep their look. But then every table becomes a special case, and the two styles would drift apart again. So I accept the formatter's choices. Named-key and button tables become one entry per line. The long bad-line cases put the input on its own line with the warning string below it.

What must not move is the content. Adjacent string literals still join into the same warning text, so each expected message stays byte-for-byte the same even where the line breaks fall differently. The ParseSettings input keeps its explicit length of 43. That length is what keeps the embedded NUL and the line after it inside the string, so the argument must stay exactly as it is. The escape in the bind_up case and the "?" it is expected to turn into stay as written. Comments such as "Other spellings players write." must stay next to the entries they describe.

One side effect needs a look. In LabelledZAndTheKeyInZsPlaceBothAct, the formatter packs the last four cases two to a row. That leaves "labelled X anywhere" trailing a line that also holds the VK_Y row. The meaning is still readable, but I should check that the comment still points at the right case. The Keys priority test's trailing comment also loses its extra padding, which is harmless. I also need to check that no file outside these has pending formatter output, since the point is a clean run.

No test needs new cases. The existing tests must compile and keep asserting exactly what they assert now. The real check is that running the formatter in check mode over the tree reports no differences afterwards. Comparing the code with whitespace ignored should show nothing beyond layout and the packing of those table rows.